Passing --lang currently writes the chosen language into the settings store straight away, before the first-run question and the store checks. As a result, a first run where the user answers No can still leave a store behind, holding only the language. The choice from --lang should still win for the current start. It should be remembered for later starts only once the store has actually been set up. Asking for the same language again should not cause a second write. A damaged stored value should still read as Russian and stay untouched until a real choice replaces it.

Right now chooseLanguage does two jobs. When `asked` is set, it compares the stored code with languageCode(*asked), writes it if they differ, and returns the asked language. Without `asked`, it reads the program section and falls back to Russian. Because the write happens inside the choice, every caller that resolves the language also persists it. That happens as soon as the language is needed, and the console needs it before startConsole has run the first-run question. That is the cause: someone who declines setup still gets a store holding the language key.

I could pass a "may write" flag into chooseLanguage. Splitting it is cleaner. storedLanguage only reads and falls back to Russian on a missing or damaged value. chooseLanguage becomes pure: the asked language if given, otherwise the stored one. A separate keepLanguage does the write, and only when the stored code differs, so the same choice twice costs one write. The program then decides when keeping is allowed. In runConsole I'll call keepLanguage after startConsole succeeds, and only when options.language is set. That means runConsole has to take the SettingsStore, and main passes its store through. runCsvCommand already only reads when --lang is absent, and its comment says the command line does not change the kept choice, so it just switches to storedLanguage. It never keeps a language. Other callers of chooseLanguage still need a look, because any of them may have relied on the old write.

Edge cases: a damaged value has to stay as it is after a read and be replaced only by keepLanguage. If startConsole returns false, nothing is kept. Asking for Russian while English is stored must win for this start and, once kept, flip the stored value.

The tests should pin down several things. Choosing with or without an asked language leaves the store empty (size 0). After keepLanguage the stored value reads back as "en", and a later start without --lang speaks English. An asked language overrides the kept one. Keeping the same language twice gives exactly one entry, in kSectionProgram, and one write. For each damaged value, a read returns Russian and leaves the bad string in place, and keeping English then makes storedLanguage return English.